A second launch of the program that is given scheme files only brings the running window forward and drops the files. The running page should learn that files arrived and be able to ask for them. The existing hand-over test must keep building and keep checking only window behaviour.

The window operations struct `WindowOps` currently holds three callbacks: a state getter, `bring_forward` and `end_startup`. The hand-over test builds one with a lambda for each, walks every combination of visible, minimised and foreground, and checks that `answer_hand_over` raises only a shown window that is not in front. It also checks that a window left where it is still ends the startup sequence. For the page to hear about handed-over files, I am giving `WindowOps` a fourth member, `announce_files`. Its own callers probably invoke it when a second launch brought scheme files.

Omitting the new member in the test's brace initialization would still value-initialize it. I pass an explicit `{}` so the aggregate stays complete and does not trip a missing-initializer warning. Designated initializers would be tidier, but they should match whatever style the project already uses. Left empty, `announce_files` would throw if called. So the test also pins down that `answer_hand_over` never announces files itself and only raises the window or ends startup.